Validating UTF-8 in shader source files is slower than it needs to be. The validator examines every byte individually, even though shader text is almost entirely plain ASCII. Large shader files should be checked faster, and the function should accept and reject exactly the same inputs as it does now.

Right now is_valid_utf8 runs through the buffer one byte at a time. For each byte it reads the lead byte, and if the byte is below 0x80 it just advances by one. Shader sources are nearly all ASCII, so most of the loop is spent on that trivial case. I want a fast path at the top of the loop. Whenever at least eight bytes remain, I load them into a std::uint64_t with std::memcpy and test them against 0x8080808080808080. If no high bit is set, I skip all eight. memcpy avoids unaligned or aliasing-violating loads, and it should compile down to a single load. That's simpler and more portable than intrinsics, and I'll need to add the cstdint and cstring includes.

If any byte in the word has its high bit set, I fall through to the existing per-byte decoding, which handles that byte and the ones around it exactly as before. The tail of fewer than eight bytes also goes through the old path. Tests should cover inputs of length 0 to 16. They should also place multibyte sequences and invalid bytes at every offset around the eight-byte boundaries, and check that the results match the per-byte logic.